The console program hollicon has no answer for --help or --version today. Running it with either one starts the window, and it needs a display even to say what it is. It should print a short usage text, or its version line, on stdout and exit with 0. That text should name the service and the data file.

Right now the header declares MainMod::DataFolder. It returns HOLLIMERE_DATA_DIR, or the program's own folder when that is empty. Main uses it to find HOLLISVC.ini, and it never looks at the command line itself. Any argument goes to Qt and to the window. The service's startup code repeats the same environment lookup on its own. That lookup is moving to a shared Folders::Data, so DataFolder can go and Main calls Folders::Data directly. The service also gains ShowHelp and ShowVersion through its own switch parser. The console takes only these two flags, so I'd rather not build a parser for it.

I'm adding AnswerCommandLine(const QStringList&), which returns std::optional<int>. For --help it prints the usage text, with ServiceName and the data file path. For --version it prints UpdateCheck::VersionLine. In both cases it writes to stdout and gives 0. Any other command line gets nullopt, so Qt options still pass through untouched. When both flags are given, --help wins. The function needs no QApplication, so the entry point should call it before one is built; that still needs checking. A test should pin down that it returns 0 for each flag, that it returns nullopt for an empty list or for Qt options, and that the printed data path follows HOLLIMERE_DATA_DIR.